Rebuilding the five plot series of a long field session still blocks the GUI thread. The work is spread over the thread pool, but the GUI thread waits for it to finish, and the live session reloads and rebuilds all five every second. Long sessions should be built without holding up the GUI thread. When the exposure series, which the screen sets last, announces its new vertices, the other four series must already hold the same readings. Otherwise the plot draws traces that disagree with each other.

Today a series with at least `ParallelReadings` (20000) readings is split across the pool with QtConcurrent, and the caller blocks until every part has written its slots. So `countRule` can call `setFieldEntry` and read `vertices()` straight away. I want series from that size on to be built on the pool and handed back on the GUI thread later. Keeping the blocking parallel map doesn't help, because it is exactly the blocked GUI thread. Letting each series install its list whenever its own build finishes doesn't work either. The plot could then see the exposure series announce while E or H still hold the previous reading count. So finished builds are handed back in the order they were requested. Since the screen sets exposure last, its announcement comes after the other four already hold their lists.

The test has to follow that. I create all five series first, in the screen's order with exposure last. Before any entry is set, I connect to exposure's `verticesChanged` and record all five sizes in the handler. Then I wait with `QTRY_COMPARE` until five matching counts have been seen. Connecting first matters for the short rows, which stay synchronous and emit during `setFieldEntry`. Seeding each series with one vertex probably ensures that even the one-reading row, with zero vertices, is a real change that emits. The neighbour checks stay as they are, but no longer talk about split work. The benchmarks must wait for the announcement too, and probably do.